When the server saves a new follow-up (appointment) but the answer is lost on the way back, the dialog works out which row it made. If another workstation has just saved a follow-up with the same subject, time, user and codes, the dialog can take that row's number as its own. It should report this follow-up's own number, tell the operator it was saved after the drop, save it only once and close as accepted.

Today a new record whose answer is lost is identified by reading back. For procedures, the dialog looks for the follow-up's row above the highest number it marked before the insert (`Db::MarcaNumero(linha)`) that holds the user, action and text it sent. The new follow-up in `BBConfirmarClick` probably works the same way. That check cannot tell our row from an identical one another workstation committed after our mark. For a follow-up, subject, time, user and codes are all that set it apart, so two stations saving the same thing collide. A tighter matching rule would not help, because the rows really are alike.

The better source is the server itself. The number it gives the insert can be taken with `SCOPE_IDENTITY()` in the same batch, declared there and kept with the write's token through `Db::Envio::valor`, so the confirmation reads back that exact number. I am doing the same for the procedure insert (`@PRO`), and the credit-entry dialog gets the matching treatment with `@COD`. For the follow-up test, the fake insert adds a row numbered after the other station's row, answers that number (`compromissos->proxima`), and then drops the link after commit with 08S01. The test pins down several things. The operator sees only `MensagemGravadaAposQueda("o compromisso")`. There is exactly one insert call. `CompromissoCodigo` is 91, and the last row's `CODACOM` is also 91, which is not the other station's number. The dialog closes as Accepted.